In the overlay tests, two slots each hand the widget a fake screen-capture route using the same three lines of setup. I want a single rig helper that installs the fake route and returns it, so the tests stay short and can't drift apart.

Right now two test slots in this file build a FakeScreenCapture with std::make_unique. Each keeps a reference to it, hands ownership to the widget through setScreenCapture, and then drives that reference to answer captures on demand. The setup is identical in both, and more lens tests will likely need it. It belongs on OverlayRig, which already owns the widget, the pointer and the fake window system. So I'm giving the rig a useFakeRoute method that does those steps and returns the reference. In each test, the three lines become one call made right after rig.w().

The reference stays valid because the widget owns the object, and the rig owns the widget. That keeps it alive for the whole test, the same as now. I'm also adding useCoordinateCapture alongside it and moving coordinateCapture above the rig so the rig can call it. No behaviour changes, so the existing tests are the check.